The main window can report dead and moved links (Tools > Dead and Moved Links), but only in a separate window. There is no way to narrow the bookmark list itself to just the bookmarks whose last link check found a problem. That means I cannot work through them in place, see them by description in the other tabs, or combine them with the find box's words. I want a Tools menu choice that narrows the list in this way and shows the filter line while it applies. Escape or the Clear button should bring every bookmark back. If no check has found any problem yet, the program should say so rather than show an empty list.

Today the main window has one kind of narrowing: the find box's query. `ShowFilterLine` shows the filter line only while `browse.QueryRows()` is not negative. Escape in `MainBrowse::TakeKey` returns 0 when `QueryFilter()` is empty and otherwise calls `ClearQuery()`. `MainClearFilterButton` calls `browse.ClearQuery()`. The link problems are reachable only through `ShowLinkProblemsOrTellNone`, which opens its own window, or through `TellNoLinkProblems` when there are none. So nothing lets the list itself be bounded by the problem numbers.

The find object already filters what each tab shows. It seems the natural place to hold a second bound: a set of bookmark numbers that the query's words then narrow further, with `ShowOnly` to set it and `ShowsOnly` to ask about it. Those probably need adding to the find code, and that still needs a look. I'd rather not build a separate list view, because the bound has to hold across every tab and combine with the words, and the find already does both. In `MainWindow`, `ShowOnlyLinkProblems(bool tellNone)` gathers the numbers from `ReadLinkProblems()`, which reads them again each time. If there are none, it tells the user only when asked to, and it drops an existing bound rather than leaving an empty list. Otherwise it hands the numbers to `find.ShowOnly` and refreshes the filter line. A new `MainOnlyLinkProblemsMenu` sits after `MainLinkProblemsMenu` in the enum and the Tools menu, so `MainDatabaseMenu` stays last. Selecting it calls `Update()` first, as the neighbouring cases do.

The bound can go stale, so I need to cover those cases. After Check Links, or after the link problems window (which may change or delete bookmarks), I re-apply the bound with `tellNone` false when one is active, before `Reset(1)`. That way the list follows the new results without a message box popping up. `ShowFilterLine` must also show the line when only the bound applies, with the text "Dead and moved links only" when there are no words. Clearing gets its own `ClearFilters()`, which removes both the query and the bound. The Clear button uses it. Escape returns 0 only when the query is empty and no bound is set, and otherwise calls `main_.ClearFilters()`.

One edge case is which problems count. A stored result for an address the bookmark no longer has is stale and must not count. Whether `ReadLinkProblems` already applies this is something I should confirm, because the test will depend on it.

The test starts with no results. It checks that the menu tells `kNoLinkProblems` and keeps all 4 rows. It then writes results with `WriteLinkResult`: Dead 404 for bookmark 1, Redirect 301 for bookmark 3, and a Dead 410 for bookmark 4 at an old address. After the menu, the column should be exactly b.example and zurich.example, the filter line text should be as above, and the next tab should list "Bravo" and "Café Zürich". Posting "zur" to the find box leaves only zurich. The test also pins down the Escape sequence, given the `ClearFilters` change: the first Escape, as the test expects, takes the list back to 2 rows, the second hides the line and shows 4 rows, and Clear after re-narrowing also returns 4 rows.